Stacked prefix operators evaluate incorrectly. An expression such as NOT NOT 1 should give 1, and a doubled sign should likewise apply twice to its operand. Today the second prefix operator makes the evaluator reduce the first one before that one has received its right operand. Users who write double negation or a repeated sign, or whose expressions are built that way, get wrong results. While this gets fixed, the null-handling flag in the binary operator code should also be named for what it means, so that readers do not mistake how nulls spread through results.

The core bug is in the evaluator's operator handling. When an operator arrives, TakeOperator reduces every stacked operator whose priority is greater than or equal to the new one. A NOT or sign that comes where an operand is expected does not end any pending subexpression, so it must not trigger a reduction. Otherwise NOT NOT 1 pops the outer NOT while it still has no right operand. My plan is to detect a prefix use, meaning opSign or opNot arriving while m_operandPlace is set, and skip the reduction loop in that case. Left-to-right grouping for equal priorities stays as it is for binary operators.

While fixing this I need to check how TOperation::Operator treats unary operators. opNot and opSign read only R.Number and pass R.IsNull, so they never touch L and are correct once the parser hands them the right operand. In the same function I notice the local `both`. It is computed as L.IsNull || R.IsNull, so it is true when either side is null, but the name suggests both sides must be null. A maintainer could easily "correct" it to && and break null propagation, so that 1 + null would come out non-null. I'll rename it to eitherNull and keep the expression unchanged. Changing the expression instead would alter the semantics of every comparison, logical, arithmetic and opIn result, and I don't want that.

The rename is purely local. Every binary case passes the flag through unchanged: Truth, Number, Quotient, Value for opPlus, and both branches of opPower, including the Fail path that returns Number(0, …). Nothing outside the function depends on the name, so behaviour in this file stays exactly the same. The unary cases keep R.IsNull.

Tests should pin down that NOT NOT 1 yields 1 and that a doubled sign applies twice. A prefix operator after a binary operator, such as 2 * -3, should still work. Equal-priority binary operators must still group from the left, so a chained subtraction keeps its current result. Null propagation should also be covered: a binary operator with one null operand yields a null result, and NOT of a null stays null.